Three places that create a memory block header (pool block formatting, ordinary partition allocation, resource blocks) each write every header field by hand. The lists can drift, so a newly added field could be missed in one path. I want all three to initialise headers the same way.

Today FormatBlock, the partition allocator and the resource creator each assign masterPtr, bucket, the links, sizes, flags, pool, qtResource, resFile, stackTrace, locked, userData, instantiated, destructor, magic and blockLink themselves. Apart from magic, only the data pointer, memSize, capacity, flags and pool differ. I will move this into one inline helper in detail that takes those five values and sets everything else to neutral. It sets magic to 0 and blockLink to the block itself, and each creator still writes its real magic afterwards. A memset would be simpler, but it cannot work: blockLink must point at the block, and resFile takes kNoResourceFile, which is probably not zero.

The order of some writes changes. instantiated and destructor are now cleared before CollectStackTrace rather than after it. I should check that CollectStackTrace does not read them. In FormatBlock, blockLink is now set before magic, and magic becomes last. Tests should check every neutral field in all three paths. They should also check that pool blocks keep kPoolBlockMagic, kBlockFlagPooled, their pool handle and a self-pointing blockLink, and that resource blocks keep the caller's data pointer.